The scanner parser accepts nearly any comma-separated text with seven fields as an invoice. That includes junk in front of the type, non-digit or impossible dates, bad codes and amounts, and two payloads run together. Garbage then gets registered as an invoice. Only payloads that form a real, valid invoice should be accepted.

Right now ParseScanPayload checks only three things: the payload has a comma, it has at least seven fields, and there is either an invoice code or a 20-digit digital number. DateFromPayload rewrites any eight characters as yyyy-mm-dd, so "abcdefgh" becomes "abcd-ef-gh". Leftover text such as "junk01" survives as the version, and the accepted-payload tests confirm all of this. The window is starting to probe field text through this same parser to decide whether a burst is a scan. A loose parser would therefore swallow ordinary typing.

I will reject a payload in these cases: it is over a length cap; it contains control characters; the version or type is not exactly two digits; the code, number or amount fails the existing InvoiceRules checks; or the check-code field is longer than 20 characters. I will parse the date into a real QDate and pass it to IsValidInvoiceDate. To keep that testable I will add a `today` parameter that defaults to QDate::currentDate(). The tests then pin a fixed date. The old tests that accepted junk, non-digit dates or short dates must move to the rejected cases. Valid payloads still have to fill the record as before.